After `zavo-cli program` writes a parameter set into a unit, there is no record of what was done. The GUI can produce a programming report, but the command line cannot. Users who program units from scripts or on the bench need the same PDF. It should name the unit and the parameter-set version, list every field with its value and unit, include the curves, state the verification result with the check words, and show what changed against the backup. The option is `--report OUT.pdf`. The help and usage text should mention it.

Today `CommandProgram` reads only bare flags: `--read-first`, `--force` and `--go-on-without-backup`. It keeps a backup, writes, flashes, verifies, and prints the backup path. A report builder and a PDF renderer probably exist already for the GUI (`BuildProgrammingReport`, `RenderReportPdf`). The CLI should reuse them rather than produce a second format. Because the renderer lives in the Qt code, I guard it with `ZAVO_REPORT_PDF`. A build without it refuses `--report` up front as a usage error. I write the report only after the sequence has succeeded, using `LastProgrammingReport`. On success I print "report: PATH". A render error makes the command fail even though the unit was programmed.

The argument loop must switch to index-based parsing so that `--report` can take its value. I accept it only when a non-empty value follows. Anything else falls through to the usage path. A report target that exists but is not a regular file, such as a directory, gets refused before any port is opened. That way the unit is never touched and the path is never replaced. The usage line and the help entry in the command help table both gain `[--report OUT.pdf]`.

The test programs a set whose stoichiometric ratio is 1480 against the simulator. It runs pdftotext on the result and collapses whitespace so the layout columns do not matter. It then checks the title, "Unit ZAVO-SIM", the version, "Verification OK", a CheckA word, and the ratio change from 14.7 to 14.8 AFR. It also checks the fuel, curve points with their units, the CAN identifier in decimal and hex, and lambda correction. Passing the test directory as the target must exit with 1 and print "not a regular file". No "[2]" may appear in stderr, which probably proves the unit was never asked.